A crate just beside the stretched-out hand, with nothing static in between, never glows and can never become the target while it lies past the arm's reach. The player gets no sign that it is the thing to go for. Such an object should glow and become the target. Holding the button should pull the hand toward it without the arm coming apart, and a step closer should take it.

Today FindTarget skips a candidate when the ray from the tip meets a static shape or when withinReach says the stretched-out hand cannot touch it. That reach filter was a guard: driving the hand on toward something out of reach pulled the chain apart. Left unchecked, the hand ended tens of units from the shoulder with its segments metres apart. But keepTipWithinReach now handles that in the steering. It measures the tip's distance from the first right segment and reins in the velocity once that distance reaches TipReach times m_reach. So the filter in the search only hides the glow. I could widen withinReach with a margin instead, but that still leaves a band of visible, unlit crates, and the steering already caps the hand. So I drop the reach test from FindTarget and keep the static-shape ray cast. I also record in the comments of keepTipWithinReach and carryHandWeight what each one prevents, including the slow stop-and-go lift that left a ball taken from the floor on the hand.

The header comment on withinReach must stop saying it decides what is targeted and glows. The reach test's comment should point to the steering rather than the target search. The grab test's "past the arm's reach" case no longer holds and goes. The tests should pin down four things. The crate beside the hand glows. Holding the button for a number of steps keeps the tip under about 1.15 of m_reach from the arm's start. Stepping closer still takes the crate. A slow lift of a few pixels a step raises the tip above the shoulder.